The tests define a fixed clock twice, in two incompatible forms: one with a public default time and one built from a given time. Two classes named FixedClock may collide when linked into one test binary, and each new test must pick one. Tests should share one fixed clock.

The window fixture header defines FixedClock with a public `time` member that defaults to 6 December 2001, 09:05:03. The Pain001 tests define a separate final FixedClock. It takes its QDateTime through an explicit constructor and keeps it private. Both derive from Clock and override now(). If both sit in the global namespace and end up in one test binary, that is probably an ODR clash: same name, different layouts and inline bodies. I still need to check whether the Pain001 one is inside an anonymous namespace. Either way, two shapes for one idea is friction.

I'll move the clock into its own shared header and include that in both places instead of model/Clock.h. The shared class has to serve both call styles: default construction with the 2001 time and a settable `time` for the window fixtures, and construction from a QDateTime for the Pain001 tests. Otherwise those callers must be adapted. I'll also put the Pain001 includes in alphabetical order. No test logic should change. The window fixtures should still see the same default time, and NumbersTheDaysFilesInTheSettings should still number files from the clock it is given.